After an evaluation ("Auswertung") runs, the callers cannot tell whether it wrote a new result, found nothing and kept the last one, or failed or was refused. Reports therefore list results that never changed. Callers need to know how the last run ended, so they report only what happened.

Today AwAusfuehren calls AwTreiber and throws its return value away. AwLaufen may also return 0 early, when ZeiIstGeaendert holds or AwEintrag fails. So awDefStarten and the "all" loop in the other page call bericht.ergebnis every time a file name is set, even when nothing was written. I could make AwLaufen return more than 0 and 1, but callers already read that as "started", and AwAusfuehren is called directly as well. I keep those returns as they are and remember the generator's outcome in a file-local value that an accessor reads.

The value has to start at -1 in AwLaufen before any early return. Otherwise a refused run would still report the previous run's outcome. AwAusfuehren sets it from AwTreiber. The header comment gives the meanings: 0 written, 1 nothing found with the last result kept, -1 failed or not run. A test should cover a refused AwLaufen after a successful run and check that the accessor returns -1, not 0.